The main-window benchmarks open the window by a plain show. The program on the device shows it differently, full screen over the start logo. So the measured costs of what a user waits for do not match the device. The benchmarks should open the window exactly as the program does.

Today `TMainWindowBench::openWindow` closes the window, pumps events, and calls `gMain->open(true)`. That builds the form and shows it, making it the event filter the way main does. It does not reproduce the device's presentation: full screen, with the start logo as the background. Painting a full-screen window over that logo probably costs a different number of instructions than painting a plain shown window. The benchmarks count instructions with callgrind against goals, so their figures drift from what the device really does.

I will give the fixture a way to open the window as the program does. It sets the start logo as the background, builds `TTamarindMainForm`, and shows it the way the program shows it. `openWindow` and the painted start benchmark will use it. The unshown start path keeps `open(false)`.

I am not changing `open` itself, because some callers may still want a window without this presentation. I still need to check that the new path also installs the window as the event filter, as `open(true)` does. Otherwise events in later benchmarks may be handled differently.

After this, the measured figures in the benchmark comments need refreshing, since the numbers shift slightly. A test should pin down that the window is exposed after opening and that the painted start still reaches its first paint.